A task request (IPM.TaskRequest and its Accept, Decline and Update answers) that goes through MAPI-to-MIME carries its task poorly. Calendar clients cannot read the task as a calendar entry. On the way back, a calendar part in a task request is left as a plain file, not as the task it holds. Such a request should write as mail with its text, its ordinary files, and exactly one text/calendar part holding the task. That part should carry METHOD REQUEST for a request and REPLY for an answer, and libical and Python icalendar should accept it. Reading it back should give the request again, with the task as an embedded IPM.Task message.

Today MapiToMime picks a writer by message class: secure mail, appointments, tasks and distribution lists each have their own, and everything else falls to the plain mail writer. I do not see a task-request branch, so an IPM.TaskRequest probably writes as ordinary mail. Its embedded task then most likely leaves as a message/rfc822 attachment, which a calendar client cannot read. On the reading side, the calendar-part handler in MimeToMapi returns false early for any class starting with "IPM.TaskRequest", under the comment that task requests keep the part. So a text/calendar part in a request ends up as a file, and the task never comes back as a task.

I want task requests to behave like appointment mail. I will add a writer, CTaskRequestMail, and dispatch to it when the class starts with "IPM.TaskRequest". It finds the first attachment whose method is 5 and whose embedded message has class IPM.Task. It then writes multipart/mixed: the body first, then that task through CTaskMsg::SaveCalendar as the calendar part, then the remaining attachments, passing the task's attachment number to SaveAttaches so the task is not written twice. The request's own class goes in as AppointmentOptions::parentClass, so the task writer can choose REQUEST or REPLY. I could instead attach the .ics as a file beside the message/rfc822 part, but then there would be two copies of the task, and the request would still not read as a calendar message. If no embedded task is found, the writer falls back to CMMMessage::SaveContent, so a bare request still writes as mail.

Finding attachments already happens in HasFiles on the appointment side, which builds a table query for attachment flags by hand. I will move that walk into a shared AttachmentRows helper that gives each row's number and whether it is an exception. HasFiles then reduces to a loop, and the new EmbeddedTask lookup uses the same rows. Rows without a number are skipped. So are attachments that fail to open or do not hold a message.

On reading, I will decode the part before checking the class. For a task request, the handler then creates a new attachment holding a created IMessage, and converts the calendar bytes into it with the parent class passed along. If this fails, it returns false, and the part still becomes a file, as it does today. That keeps a malformed calendar from losing data.

Edge cases include the three answer classes, which must all produce REPLY. The single text/calendar part must not also show up as an attachment. A plain file beside the task must survive both ways. A reply probably does not keep the task's status exactly as written, so I will only require status to round-trip for REQUEST.

The test loops over IPM.TaskRequest, .Accept, .Decline and .Update. Each request has a body, a recipient, a text file and an embedded task built from a VTODO. It checks that the Content-Type line is text/calendar with the right method, that "text/calendar" appears once, that no message/rfc822 appears, and that the file name and body text are present. The VCALENDAR block must contain METHOD and SUMMARY lines, and libical and Python icalendar must accept it when they are available. Reading back, it checks class and subject, two attachments, exactly one file named notes.txt, and one embedded IPM.Task with the same subject, percent complete 0.4, and unchanged start and due dates.